When the database goes away mid-run, the daemon must stop sending and lose no message. Today the test for this covers only a single claimed message. Messages the modem has claimed in a batch but not yet begun must be held, not dropped, until the database returns. The deferred writes that record how a send ended must also be replayed without being discarded.

Today PayOwed runs each owed write from the front of owed_ and then pops it. If the write throws because the database is gone, the pop never happens, so the entry stays. But if the store refuses the write for some other reason, the exception escapes PayOwed and the queue is stuck behind that write. I want each write taken off the queue before it runs. If it fails while store_.Link().up is false, I push it back onto the front and rethrow, so it is tried again later, in order. If the link is still up, I log that the end of a send is not recorded and move on. That message then lapses as its lease says, instead of blocking everything queued behind it.

The test in ALostDatabaseStopsTheSendsAndLosesNothing claims one message at a time now. To reach the case where claimed messages wait behind one in flight, I give the daemon a config file with claim_batch = 3. The modem is declared there as [modem m] with the sim's path, instead of passing --modem. The test should still show that nothing is lost once the database is back.